While the window is opening, a SIGSEGV or SIGBUS that someone sends with kill, tgkill or sigqueue is handed back to the earlier handler. It does not repeat, so it is lost and the program runs on. It should instead end the program by that signal, as it does before and after opening. Real faults should still be reported as a lost display or passed on. Tests need a way to exercise all of this.

Right now WindowOpen's OpeningGuard installs OnFaultWhileOpening for SIGSEGV and SIGBUS. If XServerHungUp() says yes, the handler exits with the lost-display line. If not, it restores the handler from before and returns, on the assumption that the fault repeats. A sent signal never repeats, so it disappears. I'll check si_code. If it is zero or less, the signal came from outside. When the handler before was SIG_IGN, I just return. Otherwise I reset to SIG_DFL, raise the signal and unblock it, so the program ends by that signal and does not go on to a sanitizer, which would report it as a bad read. Since ExitLostWhileOpening is reached from the handler, it may use only system calls. The fflush moves into OnXConnectionLost, and g_opening and g_openFailed become volatile sig_atomic_t.

The fault handling has to be testable without a real display. So I'm pulling it out into a small non-copyable RAII type, OpeningFaultGuard, declared in the internal header. OpeningGuard will hold one, and the probe program can create one directly. The tests should pin down four cases. A sent signal ends the probe by that signal. An unmapped or protected read, or a read past the end of a truncated mapped file, dies the way it would without the guard. The same faults with a hung-up X socket print one line and exit with code 1. And "ran on" must never be printed after a sent signal.